The JPEG and PNG writer fuzzers each carry their own hand-written copy of the "short stream" check: write into a stream that stops partway, then confirm the failure is reported and the partial output is a prefix of the real file. Keeping those copies in step is error-prone. The check should exist once and be shared by both fuzzers.

In the JPEG fuzzer, the check builds a TIOMemoryStream capped at failAt % file.size() and runs Write into it. An EIOError thrown by Write counts as incomplete, which is why imageio/errors.h is included. The check then asserts three things: Write did not report completion, the stream holds no more than the limit, and its bytes match the start of file. The PNG fuzzer repeats this almost line for line. That repetition is the whole problem. A fix to the check, such as how exceptions are treated, would have to be made in both places.

My plan is a shared helper, CheckShortStreamFails, probably in fuzz/fuzz_check.h. It takes the full file, the limit, and a callable that writes into a TIOStream&. Passing a lambda lets each fuzzer keep its own Write call, picture and options. A helper fixed to one writer signature would not allow that. The helper has to keep the same three assertions and still treat EIOError as failure, so the errors.h include probably moves into it, and both fuzzers can drop it. Since file.size() is used as a modulus, the file must be non-empty, the same as today.